Two gaps in adding variables to an environment. First, the plain and fallback routes accept the InvertedBinary type, so a caller can create an inverted variable with no twin, which can never be evaluated. That type should be refused on every route, before the name is examined, with the same "cannot create an inverted binary variable directly" message the variable constructor gives. Second, there is no way to add a whole grid of indexed variables at once. Callers want one call that names and adds them in row-major order under a single lock. An interrupt should cancel that call cleanly, leaving nothing it added.

Today `add_variable_unlocked` checks the name, checks that it is free, and derives bounds for the type. It then writes the record into `variables_` and the name into a separate `names_` map. It never looks at the type beyond the bounds, so `Vtype::InvertedBinary` goes straight in. The fallback route lives entirely inside the public `add_variable_with_fallback`. That function takes the write guard, tries the plain add, and on `VariableExists` looks the holder up in `names_`. It then retries under `name_` plus the sqids encoding of the holder's index. Because the retry logic sits behind the public function, it is only usable one variable at a time, with one lock per call.

The InvertedBinary refusal belongs at the very top of `add_variable_unlocked`, ahead of `check_name` and `find_name`. That way every route fails the same way whatever the name, whether it is valid, taken or malformed. The fallback route then needs no special case: it retries only on `VariableExists`, and the type refusal is a different kind, so it passes straight through.

The environment's two containers are being merged into one variable table that keeps names indexed with the records. I insert once and look the holder up with `index_of`. The table's insert reports whether it took the name. Since `find_name` has just said the name is free, I discard that result explicitly rather than check it twice.

For the batch, I move the fallback retry into `add_variable_with_fallback_unlocked`, and the public fallback function becomes a thin wrapper around it. I considered calling the public single-add functions in a loop, but the lock is not reentrant. Taking it once per element would also let other writers interleave between elements. Holding one write guard and calling the unlocked helpers avoids both.

Edge cases in the batch come mostly from the shape:
- The element count is the product of the axes. Any zero axis makes it zero, and an empty shape makes it one, named just `prefix`.
- The product saturates at `UINT64_MAX` instead of wrapping.
- Since the count is caller-supplied, the up-front reserve is capped at `1 << 20`.
- Names are built with `to_chars` into a 24-byte buffer, which fits any `uint64_t` in decimal. Indices are joined by `delimiter`, and the last axis advances fastest to give row-major order.

On an ordinary failure I stop and keep what was already added, which matches a series of single adds. On an interrupt, polled once per element, I remove this call's variables in reverse and restore `next_idx_` to its value before the call. `remove_variable` presumably has to leave the table consistent for that; it still needs a look.

Tests should pin down these behaviours:
- InvertedBinary is refused by both routes with the exact message for a fresh name, a taken name and an invalid name, and `next_idx` does not move.
- Batch names and their order for a few shapes, including an empty shape and a zero axis.
- Fallback naming within a batch.
- Interrupt rollback, which needs an interrupt scope helper.

The twin-road test currently plants "~a" through `insert_name`. With the name map gone it has to insert a full variable record instead.